The category data unit has nothing to do with dialogs, yet its name has a DLG prefix. The test fixture is also inconsistent: its booking helper has two overloaded meanings, and its members use mixed casing. This makes the tests confusing. The unit should get a neutral name, and all test files should use one clear, uniformly named fixture interface so they build cleanly.

This category deletion test includes Unit_DLG_Kategorie_Daten.h. The unit holds category data logic that is not dialog-specific, so it is being moved to a name without the DLG prefix. Every includer must switch over to the new name. That covers this test, the other category tests, the dialog units, and the moved unit's own source. The test also calls book.Buchung with three arguments: id, category and amount. Other tests call Buchung with the full field list of date, type, text and amount. Giving the short form its own name, BuchungBetrag, removes the ambiguity. Renaming the long form instead would touch fewer call sites.

Elsewhere, fixture callers probably still use lowercase db and dir and an older Kategorie argument order. They need to move to Db, Dir and the id, parent, type, name order that this file already uses. The behaviour under test stays the same. After deleting KT000002 without cascading, exactly one booking still references it. A test should keep pinning that count.